A UILabel cannot be restored from a coder or written to one. Its text, font, colours and other settings are lost, and only plain view state can survive. Accessibility also treats a label as nothing. Labels should round-trip through NSCoder, and they should be read out as static text that speaks their text.

Today UILabel overrides sizing, drawing and className, but it does not override the coder entry points, so a decoded label comes back with only the base view's properties. I will override initWithCoder and encodeWithCoder. Each calls into UIView's version first, then handles the label's own state: text, font, colours, alignment, number of lines, line break mode, enabled and highlighted states, shadow, and font shrinking. Any key that is missing or has the wrong type has to leave the default in place rather than fail. UIView is also gaining accessibility hooks, so the label should answer them. It returns true for isAccessibilityElement. For accessibilityLabel it prefers an explicitly set label and otherwise falls back to text_. For accessibilityTraits it ORs UIAccessibilityTraitStaticText into whatever traits were set.

Tests should round-trip a fully configured label and compare every field. They should decode a coder with a damaged key and check that the default survives. They should also cover the accessibility behaviour: a nil text with no set label gives no label, and an explicit label overrides the text.